A path step into a mapping names its entry by key text plus a count of later entries with a selecting key of that text. That count goes stale when entries are added, removed or replaced. Paths should keep designating the same entry across edits and node replacements.

Today `key_step_at` builds a step from the key node. When readings are ambiguous, or the key is neither scalar nor null, it counts in `passed` the later entries whose key the step selects. `entry_in` then counts down `passed` over matching keys. An edit that inserts or drops an entry of the same text after the target shifts that count, so the path lands on the wrong entry. I will give each mapping entry an id and have a step carry that id as `entry`, so `key_step_for` should probably take the whole entry instead of its key. `entry_in` first looks up by text and id. If the key's text has changed and an index covering every entry passed over it, it falls back to a linear scan by id. With no id set, it uses a last-scalar-with-text lookup.

Clones must copy ids. A replacement must hand ids on to the entries that stand where the old ones stood (`carry_entry_ids`), or handles made before it break. Callers of `key_step_for` elsewhere still need a look. This test should keep pinning that an anchored key's definition path is exactly the step for that entry.